The terminal inspect answer reports only rows, cols and the visible lines. It does not say where the cursor is. A script driving a window through its control socket cannot tell where typed text will land. The answer should also carry the cursor position, and the tests should expect that shape.

In the control server test, the fake target's inspect for the "terminal" topic returns a fixed JSON string with rows 1, cols 2 and lines ["hi"]. The TreeActInspectAndScreenshot test compares the server's "data" field against that object. I want the terminal inspect payload to carry a cursor object with x and y. I also want cols listed before rows. So the fake target's canned string and the expected json in the test both need to move to the new shape: cols 2, rows 1, cursor x 2, y 0, lines ["hi"]. Putting the cursor at x 2 on row 0 fits the fake one-row, two-column "hi" screen, just past the last character.

The comparison goes through nlohmann::json equality, so key order does not matter to the assertion. I reorder the keys anyway so the expected object reads the same as the canned string. The test should pin down that the server forwards the target's inspect data unchanged, cursor included. The real terminal's inspect output probably needs the same cursor field, and that still needs a look.